The map watcher only reports the moment the X server first maps a top-level window with the given name and minimum width. A map only means the window exists on screen. It says nothing about when the program actually draws into it, so comparing startup times against the bare yardstick leaves out the cost of the first paint. I want the watcher to also report when the first drawing into that same window reaches the server, printing both times on one line. It should still watch from outside, so the program and the yardstick are measured the same way.

Right now the tool opens the display, selects events on the root window (probably substructure notification, from the events it handles), prints "ready", and then loops on XNextEvent. It drops everything that is not a MapNotify. For each map it takes a CLOCK_MONOTONIC timestamp straight away, then checks the window's name with XFetchName and its width with XGetWindowAttributes. On the first window that matches, it prints that single timestamp and exits. So the one number it gives is "window mapped", which comes before any pixel is drawn.

To see the first paint from outside without touching the watched program, the Damage extension is the natural tool. A damage object on a window produces a notify event when something is drawn into it. I will query the extension at startup and fail with a clearer message if it is missing, since the second time cannot be measured without it. The failure check combines the no-display case with the no-extension case.

The tricky part is when to create the damage object. If I create it only after the MapNotify matches, there is a round trip of name and attribute queries in between. The program may well paint during that gap, and with XDamageReportNonEmpty I would then get either a late notification or none. Instead I will create a damage object on every window as its CreateNotify arrives. Nothing can be drawn into a window before it is mapped, so watching from creation cannot miss the first paint. This costs one damage object per created top-level window, which is fine for a short-lived measuring tool. When the process exits, the connection closes and they are freed.

Once a matching map is found, I record the window and its map time, and stop evaluating further MapNotify events. Damage events are compared against the watched drawable, and events for other windows, or any that arrive before the watched window is chosen, are ignored. I also move the timestamp into a small helper so the map and paint moments are taken the same way. The map time is still taken before the name and attribute queries, as it is now. The output changes from one number to "MAP PAINT", so whatever parses this tool's output probably has to be updated to read two fields. That caller still needs a look. The build also needs to link libXdamage.

A test should run the watcher against a window that maps and then draws after a deliberate delay. It should check that two monotonic values are printed with paint at or after map, and that the gap reflects the delay. It should also cover a window that gets drawn into very quickly after mapping, to confirm the paint event is not lost, and confirm that non-matching windows, by name or by width, do not trigger output.